Display formulas (and inline formulas with inline math mode 1) are meant to start at the display size, but the leading size switch is not turned into its style code. It is only inserted after the formula has already been normalised. The formula should be normalised with the size switch already in place, so that measuring and drawing see the display style.

In scanMath, the formula is first passed through math->Normalise. Only after a successful normalise do I insert "\Normal " at position 1, when n > 1 or st_.chr.inlineMathMode == 1. The result is that the size switch reaches Measure as raw text and never goes through normalisation. Normalise is what turns such a switch into its style code, so the display size is probably lost or handled inconsistently. The fix is to move the insertion ahead of the Normalise call and leave the condition as it is.

A failure path matters here. If Normalise fails, the formula already carries the insertion, but we then call leaveMath and return fail(-4, …) anyway, so nothing visible changes. Inline formulas in modes other than 1 still get no switch. A test should check that a display formula, once normalised, measures at display size, and that an ordinary inline formula stays unchanged.